When a station asks the meter for a reading and wants only the meter's own answer, the first line to arrive is taken as that answer. A stray line, a line ending only in a carriage return, a reply cut off before its line end, or a meter that reports by itself can all produce a wrong reading or a failure that says nothing useful. The station should take the real answer and pass over lines that are not replies. It should refuse to guess when more than one answer arrives, and its failures should say what actually came in.

Today `takeReading` has two modes, chosen by `options.discardEarlierInput`. In both it sends the request, waits, and then reads one line with `replyTimeout` and hands it to `parseReply`. The discarding mode adds two things. It clears earlier input before sending. If the read comes back empty, it runs `waitForQuietLine` and reports how many late lines it dropped. Either way the first line the link gives up is the answer. A line that is not a reply, such as a greeting or partial noise, becomes a parse failure, and a later genuine reply is never looked at. A meter that reports without being asked passes unnoticed, and a reading taken from it may belong to some other moment. A reply that ends in CR alone is not seen as a line at all.

I will replace the boolean with a reply rule and split the read into two helpers. `firstLine` keeps the current behaviour for the window's rule. `ownAnswer` handles the station's rule. It reads lines with any line end until the time-out, using `leftUntil`, which rounds the remaining time up and clamps it at zero. It skips lines that are not reply-shaped and collects them, and it stops at the first one that is. After that it keeps reading with `lineQuiet` until a read comes back empty or `end + lineQuiet` has passed, counting further reply-shaped lines. A second answer fails with a question about whether the meter reports by itself, because I cannot tell which line answers this request. The accepted reply then goes through the stricter whole-reply parse, not `parseReply`, since in this mode I want the full form the meter writes.

I considered simply skipping unparsable lines inside the existing loop. That would still accept an unprompted report as the answer. Checking the shape first and parsing strictly only after the line has gone quiet avoids that.

For failures I want the text to say what came in. If no reply arrived and the link still holds bytes, the failure says the reply was cut short and gives the byte count, capped so it fits an int. Otherwise it lists the other lines: just the line when there is one, or the count and the first line. Empty text is named as "an empty line". In either case I still drain late lines, keeping the existing "in time" wording only when nothing else explains the failure. Read and parse errors that occur after other lines were dropped get those lines appended, so the user sees them. Once a reply is found I call `discardInput`, so nothing left over leaks into the next request.

This needs support elsewhere. `MeterLink::readLine` needs a line-end parameter that defaults to line feed, so the window's path and other callers are unchanged. The link needs `bytesWaiting`. Both serial and TCP links need a line cutter that understands CR endings and is reset on discard. The reply parser needs `isReplyShaped` and `parseWholeReply`. Every caller that sets `discardEarlierInput` must move to the new rule. `waitForQuietLine` should also accept any line end so it drains what `ownAnswer` would have seen.

Tests should cover several cases. A stray line before a valid reply yields the reading. A CR-only reply is accepted. Two replies to one request fail with the "answers to one request" message. A trailing partial reply with no line end reports "a reply cut short". Silence followed by late lines reports the dropped count. A lone empty line appears as "an empty line". The window's rule should still parse the first line unchanged.